When employee positions are read from a saved block, or hours are set directly, an hours value that is not a number gets stored as is. It then turns the total time and doses into NaN as well. Such hours should count as 0 so that the sums stay usable. After a read, callers should also be able to find out which positions had hours that were not a number, so they can tell the user.

SetTimeAtPos clamps with std::max(std::min(ATime, 24.0), 0.0). With NaN neither comparison holds, so each call returns its first argument and the NaN is stored unchanged. From there it spreads into TotalTime and every sum built on the stored hours. Infinite and huge values are not a problem, because they clamp to 24 or 0 as intended. So the fix is a single std::isnan check that stores 0.0. I put it in the setter rather than only in ReadFromStream, so that direct calls are covered too, and the header comment for SetTimeAtPos should say this.

Silently turning a NaN into 0 would hide damaged data, so ReadFromStream also keeps a list of the position indexes whose hours were NaN. It clears the list at the start of every read so it describes only the last block, and checks each raw value before handing it to the setter. A const accessor in the header exposes the list. Tests should check a NaN among normal hours (others kept, total correct, index reported), blocks with only NaN or -NaN, ±Inf and ±1e300 clamping to give 48 hours, and a direct NaN set leaving the total unchanged.